Commands that arrive by MQTT or the command socket cannot reach groups and scenes defined in the program's rules file. The command core is built without any rules, and MQTT never announces groups or scenes. Both transports should see the same rules, so that a group or scene request has the same effect whichever transport carries it.

Today the transport contract fixture builds its CommandCore from the engine, the pulses and a null pointer where the rules would go. Its EngineMqtt takes only the engine, the core and the settings. So a command that names a group or scene has nothing to resolve against. MQTT also has nothing to announce, because the bridge does not know the rules exist. I will have CommandCore take a RuleBook by reference instead of a nullable pointer. EngineMqtt will take the same RuleBook and listen to it, so it re-announces groups and scenes whenever the rules are read or edited. One book shared by the core and MQTT keeps the socket path and the MQTT path consistent.

Every place that builds these objects has to follow: the benchmark rig, the window tests, the program harness and startMqtt. The RuleBook needs the rules path, the engine and the timers. In the fixture the rules member must be declared after timers and before core and mqtt, so that it is constructed before either uses it. The contract test should still show that a request makes the same change over either transport, now with a real rule book behind both.